Several source lines run past the project's line-length limit. One example is the one-line `if` in `OperationRunner::HandleMessage` that forwards `WM_IMAGING_STATUS` to the dialog. Reflow these lines so the code meets the formatting style and stops tripping the formatter or lint check. Behaviour must not change.

In `HandleMessage`, the `WM_IMAGING_STATUS` case holds a single-line `if` whose body casts `wParam` through `std::uintptr_t` to a `const RESCUEPROGRESS*`. It then dereferences that pointer and passes the result to `dialog_.SetImagingStatus`. That statement is far longer than the other cases in the switch. It probably exceeds the column limit the formatter enforces. I'll give the `if` braces and put the call on its own line. The cast stays intact, and so does the `isVisible()` guard. The neighbouring `WM_PHASE` and progress cases fit already, so I leave them as they are.

The same long-line problem shows up elsewhere. `SetImagingStatus`, the CLI progress drawing, map parsing and formatting, `DescribePhase`'s switch and the rescue tests all get the same kind of reflow. None of this should change semantics. The existing tests should pass untouched, and rerunning the formatter should report no further changes.